The trend charts draw each quantity as one unbroken line. When the readings stop for a while and then resume, the chart joins the last point before the pause to the first one after it. That looks like a real ramp across a stretch where nothing was measured, which is misleading when judging stability. The line should break wherever the readings break. A single failed read should still be bridged by its neighbours. Zooming, panning, pruning old data and value-axis scaling should keep working as before. The chart texts should also be able to follow the window's font, and the export dialog should behave like the other pages' file dialogs.

Today each chart in TrendPage owns a single QLineSeries, created in build() with a one-pixel cosmetic pen and attached to both axes. sync() collects the finite values from the ring and appends them to that series, skipping NaN. As a result, every point ever drawn is joined to the next one. That joining is fine for a lone failed read, but wrong across a real pause in reading. The series cannot express a break, so the fix has to change how the line is held, not just how points are appended.

One option is to keep one series and insert a NaN point at each break. I don't trust Qt Charts to render a NaN in a QLineSeries as a gap, and it would probably upset range calculations and pruning. So each chart gets a vector of pieces instead, one QLineSeries per run of readings. The pen setup and axis attachment move into a helper that creates a piece, adds it to the chart and pushes it onto the vector. build() calls it once, so the vector is never empty. I'm relying on trend::startsRun(s, i) to say where a run begins. Its exact rule for what counts as a gap still needs a look.

In sync(), a rebuild deletes every piece but the first and clears that one. On the append path I buffer points and flush them into the newest piece. When a sample starts a run, I start a new piece, but only if the current piece or the buffer already holds points. Without that check, a run starting at the very first sample, or several run starts in a row with no finite values, would leave empty series behind. Pruning by the time edge now walks the pieces from the front. It trims old points and removes any piece that ends up empty, stopping at the first piece that still has points or at the last remaining piece. applyRanges() scans all pieces for min and max, and hasData becomes a count summed over all pieces.

Some things outside this file follow. The header's Chart struct holds the vector instead of a single line. The public series() accessor now returns the newest piece, with a comment saying so. Tests that want the whole line will read the chart's series list, oldest first. While I'm in this file, I also add a way to set the axes' label and title fonts. It only sets a font that differs from the current one, to avoid needless relayouts on every call. The save dialog now goes through the shared file-dialog helper the other pages use. The QFileDialog include gives way to QFile, which the export code probably still needs.

Edge cases I keep in mind: a fresh count larger than the ring forces a rebuild, so stale pieces can't survive a wrap. While zoomed, pruning is skipped entirely, so old pieces stay visible. A piece emptied by pruning but still the last one stays as the live piece that receives new points.

A test should drive readings, pause them long enough to end a run, then resume. It should check that the chart holds two line series and that neither contains points from the other side of the gap. A single failed read should not split the line. Moving the time window past the old run should drop its series, and a rebuild should collapse the chart back to one piece.